The main window is still a bare start-up shell. It has a File menu with only Program setup and Exit, and the area under the web-site link is an empty stretch. The status bar has no drive or link information, and it is never filled in. Nothing of the window's bar layout survives a restart, and the window opens wherever the system places it. The window should show the drive picture centred on a white background and open centred on the desktop. It should carry the full menus and toolbars of every command, and it should remember its bar layout between sessions. That makes it the working hub of the program, not a placeholder.

Right now CreateStartupControls builds a File menu directly through menuBar()->addMenu and attaches Programsetup1 and ExitProgram with FileMenu->addAction. The central widget holds a strip with the URL label at the right and then a plain stretch. UpdatePanel goes into the status bar as a permanent widget. UpdateStatusBar is an empty stub whose comment says the drive and link panels come later. FormCreate only installs the exception handler and raises and activates the window. FormShow and FormClose do nothing about bar layout.

The menus and toolbars are about to be built in one place for every command, with one QAction per command that a menu entry and a toolbar button both use. So this file should stop building the File menu itself. I will create Programsetup1 and ExitProgram as standalone QActions owned by the form. I keep their object names and the Alt+X shortcut, and connect them through QAction::triggered. The menu-building code can then place them in FileMenu together with the other file commands. If FileMenu stayed here, the same menu would be built twice. It would also fix the order of entries from the wrong file. FileMenu and the action pointers move in the header to the menus-and-toolbars section.

For the same reason UpdatePanel is no longer added to the status bar here. The status bar is getting real panels, probably through a status-panel type, and the code that builds them should decide where the update panel sits among them. I still create it and hide it here, because the flash timer and update check refer to it. The empty UpdateStatusBar stub goes away. A real version belongs with the status-bar code, and keeping the stub would be a duplicate definition. I need to confirm that file defines it before this compiles.

In the centre, the stretch is replaced with a TDrivePicture. It gets stretch factor 1 and is centred in the column, so it sits in the middle below the link strip. The central widget gets autoFillBackground and a white Window palette, so the picture sits on white rather than the default grey. I will use the palette rather than a style sheet, because a style sheet would cascade into the URL label and the picture.

FormCreate centres the window on the primary screen's available geometry. It builds a rect of the current size, moves its centre, and moves the window to that rect's top-left corner. The null check on primaryScreen matters for headless or offscreen runs. FormShow calls RestoreBarLayout and UpdateHookedEntries before UpdateStatusBar, so restored toolbar positions and hook-dependent menu entries are in place before the first status refresh. FormClose calls SaveBarLayout first, before baud and settings are written, so the layout is stored even if later saving fails. Those three functions have to exist in the menus file. That file also needs to make sure restoring before the first show does not fight the centring. Centring uses size() at create time. If restoring changes the size later, the window may end up slightly off-centre, which is acceptable.

A test should check that after construction the actions named Programsetup1 and ExitProgram exist. It should also check that ExitProgram keeps Alt+X and that triggering Programsetup1 reaches Programsetup1Click. The central MainPanel should have a white window colour and contain the picture. A save-then-restore round trip of the bar layout should keep a toolbar's visibility, and an offscreen run should not crash in FormCreate.